Today every committed change to a table with a production .mdx leaves the index stale. On close, the whole index is rewritten from scratch. For large tables with many tags this is slow, and between commits other tools see an index that does not match the table. Committed edits, deletions and appends should update the existing .mdx in place, key by key. A full rewrite should happen only when the in-place update cannot be done correctly.

Right now the tag set can only produce keys for a record by its number. rawFields reads m_record(recno), and rawKey picks key() for numeric tags or the raw field bytes otherwise. That is enough for writing a fresh .mdx, but updating the tree in place means computing a record's old key from bytes that are no longer in the table. So I am splitting rawFields into a thin wrapper over a rawFieldsOf that takes the record bytes directly. On top of that I am adding fileKey, which produces exactly what the file stores for keyLength bytes by going through mdxKey. A numeric tag feeds mdxKey the trimmed decimal text from fileKeyText, and a character tag feeds it the raw field bytes.

The tree editor also needs to order stored keys the way the tag orders its records. compareFileKeys handles this. For numbers it converts with mdxNumberText and compares through the index. For characters it converts from the code page to UTF-8 and strips trailing spaces before calling index.compareKeys. kindOf(tag) becomes public so the caller can decide when blank, zero or negative numeric keys must be left to the whole rewrite, since a blank is stored as zero but sorts below every number. Tests should pin down several things. After an edit, a delete and an append, the edited file must match a full rewrite byte for byte. fileKeyText must return "" for a blank numeric field, and trailing-space character keys must compare equal to their trimmed form.